Today the app's entry point only sets the organization and application names, shows the main window and runs the event loop. A second launch therefore opens a second copy. The app does not report its version, has no desktop file name or application icon, and never starts the updater. It also skips the launch-time relocation check. The wanted outcome is a single running instance: launching again brings the existing window to the front. The version and icon should be set correctly, and update checks should run with a visible notice when no update feed is available.

At present main builds a MainWindow on the stack, shows it and returns QApplication::exec(). Nothing guards against a second instance, and the application version is never set from BuildVersion. The desktop file name and the icon are never set either, and the updater is never installed. Relocation, updater installation and the single-instance claim all have to happen before the window exists. I am turning the window into a std::unique_ptr that starts out null and is made only after those steps. The activate callback given to SingleInstance checks for a null window before it calls show, raise and activateWindow, because a second launch can signal us before the window is built. SingleInstance also takes a read-only check from DestructiveGate::current(). If claimSingleInstance returns a status, main exits with it. If relocateIfNeeded returns true, main returns 0 without building anything.

The no-feed notice needs a parent frame, so NoFeedNotice is given a getter on the window rather than a pointer, which may still be null. The updater's callback presents that notice. Once exec returns, I clear the current entry in Updater::box() before window and noFeedNotice are destroyed. Otherwise the box would keep a notice that points at a dead frame. Tests should cover three paths: activation before the window exists is a no-op, a refused claim exits with the claim's status, and the box is empty after shutdown.